The test helper that runs a child program to completion and collects what it printed makes every caller supply a scratch file path for the output. Each test has to invent a path, make sure its directory exists, and leave the file behind afterwards. All the tests want is the exit code and the combined output and error text. The helper should take just the argument list and hand back both, with stdin still empty and stderr merged into the output. Arguments containing spaces or quotes must still reach the program unchanged, and no temporary file should be involved.

Today RunCaptured builds an argv, uses posix_spawn file actions to open /dev/null as stdin and outPath as stdout, and dup2s stdout onto stderr. It waits with Wait, then reads the file back through an ifstream. So the file is only a relay, yet it leaks into the signature. Every caller has to pick a writable path, and the file lingers after the test. It also drags fcntl.h, fstream and iterator into this header only for that relay.

I want to drop the outPath parameter and read the child's output straight from a pipe. I could keep posix_spawn and wire up a pipe by hand: create it, add dup2 and close actions, read until EOF, then waitpid. But popen already does exactly that, and the shell handles the "</dev/null 2>&1" redirection for free. The cost is that args must pass through the shell intact. I'll wrap each one in single quotes and turn any embedded quote into '\'' so spaces, quotes and metacharacters arrive literally. I read with fgetc until EOF, so binary bytes survive, and take the status from pclose.

Some edge cases change behaviour. If popen fails, I return -1. A child killed by a signal now also yields -1 rather than Wait's 128 plus the signal number. A program that cannot be executed shows up as the shell's own exit code instead of a spawn failure. Each existing RunCaptured call site needs a look so it drops the path argument and any cleanup of that file, and so it does not rely on the old signal mapping. A test should pin down three things: an argument containing a single quote and spaces arrives unchanged, text written to stderr appears in *output, and a non-zero exit code comes back as-is.